Parsing an entry line is slower than it needs to be. Every reading phase (task word, alarms, calendar tag, dates, times, weekdays, today and tomorrow, durations, offsets, location) runs its full regular expression over the working text, even when the text plainly lacks anything that phase could recognise, such as an "@", a "[" or any digit. Most real entries touch only a few phases, so nearly all of this work is wasted. Parsing should skip phases that cannot match, and every entry must still parse exactly as it does today.

Right now `ParseState::firstMatch` always hands `workingText` and the pattern to `rx::captureComponentsMatchedByRegex`. Each phase calls it at least once. Some call it more: `readAlarmMarkers` loops three passes, `readTimes` and `readWeekdays` try twice, and `nextDateText` tries day-first and then month-first. `naturalTimeString` also runs `firstRange` with `compactTime` on every time it normalises. An entry like "lunch with Sam" therefore goes through every pattern in the engine and finds nothing each time. The cost comes from calling the engine when a cheap substring test could already prove no match is possible.

My plan is to give `firstMatch` a second parameter, `mayMatch`, defaulting to true. When it is false, `firstMatch` returns `std::nullopt` straight away. Each call site works out that flag from a small helper in a new hints header. Because the early return looks exactly like "no match", no phase's control flow changes, and callers I don't touch keep working through the default. I prefer this to gating whole phases in the entry code. Keeping the hint next to its pattern makes it easy to check that the two agree. It also lets `readAmount` take the required word as a parameter, " for " for duration and " in " for the relative offset. Merging the patterns into one big alternation, or caching results, would mean redesigning cut semantics for a smaller and less certain gain.

The hints must be necessary conditions, never heuristics. A false "cannot match" silently drops data. Simple markers get a `containsAny` check: "@" for alarms, "[" for calendar tags, " +" for plus offsets and " at " for location. For the task word, today and tomorrow I test only the tail of the word ("odo"/"ask", "oday", "omorrow"), so a capitalised first letter doesn't matter. I still need to check whether `containsAny` is case-sensitive and whether these patterns match case-insensitively. If "TODAY" or " For 2 hours" match today, the hints must accept them too. The spaced words " for ", " in ", " at " and " +" rely on `wrap()` putting a space at both ends. Each other phase with a spaced word calls `wrap()` before computing the hint, but `readLocation` doesn't, so I need to confirm the text is already wrapped there. Dates, times and weekdays have many alternatives, so they get dedicated helpers (`mayHoldDate`, `mayHoldTime`, `mayHoldWeekday`). Each must accept everything its pattern could match, including forms like "noon" or "next fri" if the patterns allow them.

Loops need care. In `readAlarmMarkers`, `readTimes` and `readWeekdays` the hint is evaluated inside the loop against the current `workingText`. After a cut it reflects what is left, which is still correct because a later match can only be found in the remaining text. In `nextDateText` one `mayHoldDate` check guards both date patterns, so that helper must cover day-first and month-first forms alike.

Outside this file, `ParseState.h` gets the new signature with its default, and the entry code's `readLocation` gets the " at " hint. In `naturalTimeString`, the compact-time check is skipped when the string has no digit, since a compact time presumably always contains one. That last point needs confirming against `patterns::compactTime()`.

Tests should show the hints change nothing. The strongest check is to run a broad set of entries with hints forced to true and with real hints, and compare the records. Beyond that, I want cases for each phase with the marker at the very start and end of the text, directly after a cut, and in different capitalisations. I also want entries with two alarms, two times and two weekdays, and text with no digits at all to confirm that time normalisation is unchanged.